The simulated machine cannot play out a player whose process exits just as the plug-in opens it, with Windows handing that id to another program. It also has no system folder. Tests need both: to confirm the plug-in never shows another program's memory as a title, and to start Notepad by its full system path.

Today Machine keeps process handles, the list of process opens and memory reads, but nothing marks a process as one that exits on open. OpenProcess only sees an id, so I key a new map by DWORD and store the pair of windows, the player and the heir. On open, a helper looks up the id and erases the entry so the hand-on happens once. It removes the player's window, moves the heir's process record under the player's id and points the heir's window at that id, so the open then reaches the other program. I also add a systemDirectory string defaulting to "C:\WINDOWS\system32" for GetSystemDirectoryW to answer from. Resetting the machine should restore both fields to fresh values; I still need to check that.

The test adds a NowPlaying case where the heir holds other text at the title's address. It expects the track to stand in for the title, probably with no memory read counted.